Ctrl+P in the events dialog is routed but does nothing. It should open the print events dialog, as the Print button does, so keyboard users can print. Ctrl+F stays routed and still opens nothing for now. The existing key test should be updated to match.

Today the Keys fixture has a test, CtrlFAndCtrlPAreRoutedAndOpenNothingYet, that sends both Ctrl+F and Ctrl+P through Key. It then checks three things: the boxes_ fake recorded no calls, the menus_ fake recorded no calls, and no modal widget is active. Once Ctrl+P opens the print events dialog, that test's premise is wrong for Ctrl+P. Ctrl+P will then bring up a modal dialog.

I'm narrowing the test to Ctrl+F alone and keeping the same three expectations, since find is still unimplemented. I'm adding a comment that points to print_command_test.cpp, where Ctrl+P coverage belongs. Keeping it in the same test would mean splitting its expectations, which blurs what it checks. In the print tests, I also want to pin down that after printing, the dialog is enabled again once the progress dialog gives control back. The Alt+P all-day case does not yet assert this.